At high playback speeds such as 16x, the player falls behind on slower machines. It keeps decoding every picture and the front audio, so the position advances more slowly than the chosen speed. The sample readout can also stop short of the recording's end, because the last pictures were never shown or the last report came before the last sample's time.

Fast playback should keep pace by showing only key frames when needed. Front and rear must still show the same moment, and the recording must play to its end with the readout reaching the last sample. Back at 1x, every picture should be shown again.

Today `setSpeed` in `execute` only clamps the value and sets mpv's `speed`. On `on_preloaded`, `handleHook` builds the stacking graph from `trackList` and sets `file-local-options/lavfi-complex`. The track list is not kept. When a file reaches EOF, `handleEndFile` reports only `ReportStopped`. Position goes out through `reportPosition`, which reports only when the sample index changes. So at 16x mpv still decodes every frame of both channels plus the front audio. If the machine can't keep up, the picture falls behind and the last reported sample may not be the last one.

The lever is mpv's `vd-lavc-skipframe`. There is a catch: mpv reads it only when a decoder opens, and a track's decoder stays open as long as the track feeds the graph. Setting the option alone does nothing for the file already playing. Setting the graph to an empty string closes the decoders. Setting the full graph again reopens them with the new skip setting, and mpv continues from the position it had. This is cheaper and less visible than reloading the file. I'll put the mapping from speed to pace (skip level and whether sound plays) in a small separate module, probably `Pace.h`. `applyPace` then only compares the new pace with the stored `pace_`. It sets the option, and it rebuilds the graph only when something differs. The graph is cleared first only when the skip level changes.

Dropping sound at high speed saves audio decoding. For that, `buildGraph` gains a `sound` flag. Audio left out of the graph would otherwise be played by mpv on its own, so `aid` also has to be set, to `no` or `auto`. The graph also has to be rebuilt after the file has loaded. That needs the tracks saved in `file_.tracks`, plus a `graphSet` flag so nothing is applied before the graph exists or after the file ended.

A fixed speed-to-pace table can't know the machine. So `watchPace` runs each loop turn and measures over a 1500 ms window of playing time. The file must be started and not ended, there must be a position, and the decoders must not already be on key frames only. If speed is above 1x, mpv is not `core-idle`, and the position advanced less than 0.85 × speed × wall time, I escalate straight to key frames rather than stepping through non-reference skipping. Most camera streams have no B-frames, so that middle step gains nothing. Each change of decoders also costs a short stop while they restart from the last key frame. Escalation gets a log line and then `applyPace`.

Edge cases:
- The watch window must reset whenever timing is disturbed: on any command, on the event path that sets `reportPending_` (probably playback restart after a seek), and inside `applyPace` itself.
- A speed change resets `escalation_` to 0, so the user's choice starts from the plain pace for that speed.
- In `loadPair`, a nonzero escalation also resets, since the new pair's decoders should open with the pace of the speed alone.
- For the end, a `reportEnd` on a non-failed EOF reports the sample index at `file_.length`, but only if it is past `lastIndex_`, so the readout stays in order. Without a surface it copies the newest frames first, as position reports do.

The player test should play a long pair at 16x and check four things:
- Front and rear frame numbers always match.
- After the speed takes effect, only key frames appear, compared against the key frame numbers read from both files, which must match.
- Pictures reach at least the second-to-last key frame.
- The telemetry is sorted and ends within the last few samples.

Then, reloaded and set to 1x, it should see at least five non-key frames with the rear in step. A filter-graph unit test should pin down that `sound = false` leaves the `[ao]` branch out.